The port search stalls on the first candidate. A sensor answers the long-status probe, but nothing then checks the device, and once its block is read nothing moves on. The other COM ports are never tried. The search should check each responding sensor, read it, and continue through every detected port.

In ZMCOMConfg_AnalyseStatusLong, the search-answer branch handles a candidate that answered. It sets the address from the port entry, kills the FRAME_SEARCH_NO_ANSWER timer and returns. The only thing left behind is a comment saying the search's device check takes over. That hand-off does not exist, so nothing checks the device and the chain stops there. I am adding the search steps to the class, including COM_SearchCheckDevice and COM_SearchNextPort. This branch then calls COM_SearchCheckDevice(m_nCurrentSensor) directly, which keeps the step in the place where the answer is known.

The other end of the chain is in AnalyseBlock. While the flow is ZM_CHECK_IF_AMX_USB_QRT_IS_CONNECTED, the read of BLOCK_RT_OPERATION is the last block for a candidate. The existing code returns early on that entry and never advances. I put the advance right after ConsumeFrame and clearing MAIN_FKTPTR, so the frame is gone before the next port is probed. Its early return also skips the StepProgress call, as before for that entry. A test should pin down two things: a multi-port search walks every port, and each port gets exactly one advance.